Changing the branch hide level on a large map is slow. Every branch's kept drawing extent and graphics extent is tied to the exact hide level it was measured at, so any change of level throws all of them away and the whole map is measured again. This happens even for branches whose subtree lies entirely above both the old and new level, which look the same either way. An extent that already reached the bottom of its subtree should stay valid when the level moves past it. Extents should also survive a subtree simply being moved by an offset.

Right now `subtreeDrawingExtent` returns the kept rect only when `m_subtreeExtentShownLevels` equals the requested `shownLevels`, and `subtreeGraphicsExtent` has the same exact check next to the attached flag. The level is counted relative to each branch, so a new hide level changes the key for every branch, and every lookup misses. Matching on the level is too strict. An extent depends on the level only if the level actually cut something off. If the measuring walk reached every leaf, or stopped at a collapse, the result is the same for any level at least that deep. So I want to keep the depth the measurement took in along with the level. A kept extent then holds when the level matches exactly, or when its depth is no greater than both the kept level and the wanted one.

A branch with hidden children, or with no children, has depth 0. One whose children the level withholds gets a sentinel, `ExtentCut`, which is the int maximum. It combines so that any cut below makes the parent cut too, and a cut extent falls back to an exact level match. `setSubtreeDrawingExtent` defaults the depth to that sentinel, so callers that don't pass a depth keep the old behaviour. The measuring code for both the drawing extent and the graphics extent has to report the depth per child. `setBranchHideLevel` should also only touch boundaries for branches whose hidden state flips, and stop descending past the deeper of the two levels.

Separately, a subtree that moves as a whole shouldn't lose its extents. `moveKeptExtentsBy` offsets the kept rects and leaves empty ones alone, since an empty rect counts for nothing wherever it sits. Which layout paths should call it still needs a look. Tests should check several things:
- An extent measured at a deep level is reused at another deep level but not at a shallow one.
- A cut extent is reused only at its exact level.
- Moved extents come back offset.
- The hide-level test now expects boundary calls only for the branches that change.